When focus moves straight from one text field to another, the keyboard hears the old field give up focus before the new one takes it, so it briefly goes away and comes back. It should stay up through the switch and hear only where focus ends up.

Today becomeFirstResponder asks the current responder to resign and, if that works and nothing else took focus, calls window->setFirstResponder(self). Resigning probably clears the window's first responder on its own. Each UIWindow::setFirstResponder call that changes the value reports it to UIApplication::firstResponderChanged. So a switch produces two reports, "nobody" and then the new field, and the keyboard reacts to the empty one in between. I want the window to hold back reports while a hand-over is in progress and report only once, at the end. I use a counter on the window, responderHandOver_, rather than a bool, because the resign runs user code that may start another hand-over, and a bool would be reset too early. UIWindow makes UIResponder a friend so it can change the counter.

Because reports are held back during the resign, the early exits have to catch up. If the resign is refused, or focus goes elsewhere, and the window is left with no first responder, I report that once myself. On success, setFirstResponder(self) reports normally, since the counter is back to zero by then. Tests should check that moving focus between two fields produces exactly one change report and that the keyboard never sees an empty responder in between. They should also check that a resign which clears focus and then fails still produces a report.